Several tests compare error output against hard-coded system messages such as "Permission denied" and "Not a directory". Those strings come from the platform's error descriptions, which differ between standard libraries and operating systems. The tests should pass on any platform where the behaviour is correct.

The lock tests check `to_string` of a `LockError` against literal text like "cannot take the kelvaro lock: Permission denied" and "...: Not a directory". The product code builds that text from the `std::error_code`'s `message()`. That wording belongs to the C++ library and the OS, not to us, so the tests fail wherever the wording differs. One case in `OtherFailuresAreIoErrorsWithoutWaiting` already avoids this by appending `folder_open_error().message()`. I'll follow that pattern and build the expected text from `std::make_error_code(std::errc::permission_denied)` and `std::errc::not_a_directory`.

This keeps our own prefix pinned exactly and leaves only the system part to the platform. The test still checks which errc was reported. The same literal appears in other test files: the e2e sync error lines and the commons scan "cannot read" message. Those need the same treatment. Where a path is printed, it should probably go through the existing display helpers rather than a literal slash-joined string.